The app has no way to find where the user keeps downloads. Saved files need to go to the user's own download folder, which should follow the XDG_DOWNLOAD_DIR setting in their user-dirs.dirs when that line can be read, so a renamed or moved folder is respected. Otherwise they should go to ~/Downloads. When HOME is unusable, the error should say the download directory could not be found.

Today the paths code resolves config locations through xdg_base. It reads an XDG variable and falls back to HOME, and its checks for HOME being unset, empty or not absolute are written out inline. I want the same HOME checks for the download folder, so I'll lift them into a small home_path helper that xdg_base also uses. Then I'll add download_dir. It fails with "Could not find download directory: <reason>" when HOME is bad. Otherwise it reads xdg_config_home()/user-dirs.dirs line by line and takes the first XDG_DOWNLOAD_DIR line of the form it understands, falling back to $HOME/Downloads. It doesn't create the folder.

I won't try to do full shell expansion the way xdg-user-dirs parsing could. The file's documented form is a double-quoted value that is either absolute or starts with "$HOME/". Anything else, such as a relative value or an unquoted one, gets skipped, and we fall back. A missing file just means the stream yields no lines. The header comment should spell out these accepted forms.

The test should use a temp HOME and XDG_CONFIG_HOME and cover five cases: no file, a $HOME/ value with a space among other keys, an absolute path, a relative value, and an unquoted value. Each expected path should be checked, along with the exact error text when HOME is unset.